When the program to start exists but cannot be executed (for example, it lacks execute permission), the start fails, and that failure leaves an ended but unreaped process hanging under our process. The "Program not found" error box then opens over that leftover process, and the box can stay open for a long time. Whatever way a start fails, nothing it created should remain as an unreaped child by the time the box appears. The box for such a case should also carry "The program could not be started: " followed by the system's own words.

StartProgram makes us a child subreaper for the length of QProcess::startDetached and then restores the old setting. When startDetached succeeds, it gives us a pid, and endedWithinWatch watches that pid and collects its status. When it fails, the code only records NotStarted and the errorString and returns. A refused exec, though, still leaves a process behind. That process tried the exec, ends at once, and, because we were subreaper, it now belongs to us. Nothing reaps it, so it sits as a zombie under us while the error box is open, and we are never told its number.

Since no pid comes back, I have to find that process myself. I take a list of our children from /proc just before startDetached and another after the failure. Anything in the second list but not the first is what the failed start left, and I hand each one to the existing endedWithinWatch to wait for it and collect it. I avoid a blanket waitpid(-1) loop: it could steal the status of unrelated children that other code in the host is waiting on. The snapshot keeps children that existed before the start out of it. A child created by another thread inside that short window would also be reaped, but that seems unlikely. endedWithinWatch keeps polling until the process has ended, so it probably also covers the exec child that has not quite exited yet.

Reading ppid from /proc/<pid>/stat needs care, because the name field sits in parentheses and may itself contain blanks or ')'. I split after the last ')'; the first token is then the state and the second the ppid, which I compare with getpid() as text. Entries that are not numbers, or whose stat file has already gone, are skipped.

For tests, the FailedStart cases should gain a non-executable script. Its box must start with "Program not found", the program's path and "The program could not be started: ", and carry more text after it. While the box is open, no ended child may sit under the host. The lower-level ProgramStart test should check, after every case, that no unreaped children remain under us.